The DOT output's label escaping decides for itself what counts as well-formed UTF-8, separately from the project's XML layer. Two copies of that rule can drift, and a graph label could then accept or reject bytes differently from the rest of the tool. I want one shared definition of valid UTF-8 used for labels. Visible behaviour must not change. Invalid bytes still become "?". Accented text and surrogates are handled as today. An embedded NUL is still shown in escaped form rather than turned into "?". A test should cover the NUL case.

Today `dot_escape` walks the text with a file-local `utf8_length`. That function returns the length of a well-formed sequence at a position, or 0. Each 0 becomes a "?" and the scan moves on by one byte. A NUL counts as an ordinary ASCII byte of length 1, so it is kept and `printable` later renders it. The XML side in `ox_refhost` already offers `first_invalid_utf8_byte`, which I plan to reuse so the rule lives in one place. It returns the offset of the first bad byte, or `npos` when the rest is clean.

The catch is that the shared check also stops at NUL, which an XML validator reasonably rejects. Used naively, it would turn NUL into "?" and change label output. So the loop appends the clean prefix up to the reported offset. At that offset it writes back a NUL as NUL, and anything else as "?", then resumes one byte later. On `npos` it appends the remainder and stops. I prefer this to adapting `utf8_length` on top of the shared function. The offset-based scan also copies whole valid runs at once instead of going sequence by sequence.

Edge cases need care. A truncated lead byte at the end, like a lone "\xc3", must still yield a single "?". A surrogate encoding must still yield three "?" characters, as the existing tests expect. Both depend on the shared function reporting the lead byte first and then each following byte in turn, so the existing cases must keep passing. I still need to check that the xml header's function takes a pointer and a length and does not stop at the first NUL as a C string would. The new test should pin an embedded NUL between letters coming out as the escaped `\x00` form rather than "?".